Games made with the engine have no sound. The sound resources are loaded as raw records and then left alone. The "Preparing sounds" step does nothing, and the sound functions scripts call are not there. A game that plays music or effects runs silent. Sounds should be decoded and ready when the game starts, and they should play through the machine's audio. If sounds fail to prepare, the player should get a message. When the game ends or a session resets, sounds should be released. This matters because most games rely on sound.

Right now Runner::Load parses backgrounds, paths, time lines, objects and rooms from the game's resources, but it never turns sound resources into anything. They stay as RawResource records, and the project tooling saves and loads them raw. In PreparationTable the 80% "Preparing sounds" step simply returns true, and Shutdown tears down backgrounds, sprites and graphics but has nothing to do for audio. The sound subsystem with its table, mixer and script functions is coming in alongside this change, and the runner is where it has to be wired in.

In Load I'll call Sound_LoadRecords in the same chained check as the other kinds, so a malformed sound fails with msg::kResourceData like everything else. Once the table holds the bytes, I'll empty each sound record by swapping it with an empty vector. Keeping them would double the memory for what are often the largest resources. Clearing the vector alone wouldn't release its capacity, so the swap is needed. That means nothing after load may read those records, and I still need to check that.

The preparation step will set the temp folder to temp_.Path(), because decoders may need files on disk. It will install hooks so sound errors go through messages_.ShowMessage, and then return Sound_PrepareAll's result. I do the work here rather than in Load so that it shows up under the loading progress message. In Shutdown I'll call Sound_ClearAll and then SND_End, and I'll clear the hooks before the temp folder and included files are removed, so no callback outlives `this`. A test should load a game with sounds and confirm the records are empty afterwards. It should also check that a bad sound fails the load, and that shutdown twice or a session reset leaves no dangling hooks.